The 3D project's profile-mismatch warning always comes out in English, even when the interface language is changed. That happens because the text is assembled from fixed English fragments. The warning should be translatable like the rest of the user-facing text, so non-English users can read why their project was flagged.

T3Dview keeps mismatch_ as a std::string and hands it out through MismatchMessage(). TMismatch::Text() builds that string by concatenating kMismatchHead with whichever of the type, step, speed and window fragments apply. A built string has lost its link to the source strings, so a translator can only see English after the fact. The project already has a TUserText type carrying untranslated text and arguments, and other error paths such as the ini write error and the serial port's open failure are moving to it. So the header should declare mismatch_ and the accessor's return type as TUserText.

In the implementation, each fragment gets marked with QT_TRANSLATE_NOOP in the "Core" context and is composed through a "%1%2%3%4%5" pattern. Parts that do not apply become empty texts. The reset changes from clear() to assigning {}, and the emptiness check uses Empty(). Callers of MismatchMessage() in the form probably need a look to render the text through the translation layer. A test should pin down that no mismatch gives an empty text and that each flag contributes exactly its own fragment.